When a workspace opens on a file it cannot use, such as a fifo, a folder, a link to a device, or a file it may not read, the problem only shows at the first click. It should be reported as soon as the workspace opens. The user should then be returned to the main menu, because nothing can be done there.

Today a workspace's first read of its archive or settings is not wrapped in anything special. An unusable file therefore surfaces late, on whatever action first touches it. The file already has archiveAction with a FailurePolicy, which reports a failure and returns an ActionOutcome. I want the opening read to go through that same path with FailurePolicy::ArchiveError, so the message reads like every other archive error. On failure the workspace should also go back to the main menu via returnToMainMenu from Navigation.

I can't navigate away synchronously. The read probably happens while the workspace is still being built or shown, and tearing it down mid-construction is fragile. So I defer with QTimer::singleShot(0, workspace, …). Using workspace as the context drops the callback if the widget dies first. The isVisible() check skips navigation when the workspace never became visible. I still return the outcome so callers can stop setting up.

Callers in each workspace need to switch their first read to this. A test should confirm that a failed read reports the error and leads back to the main menu afterward, and that a successful read stays put.